The test claiming that std::exp of a purely imaginary complex value matches std::cos and std::sin bit for bit uses literal inputs. The compiler can fold those at compile time, so the library routines the solver depends on may never run. The test should exercise the real runtime code.

Right now the loop in ComplexExponentialGivesPlainSineAndCosine iterates over a braced list of double literals and passes each straight to std::exp, std::cos and std::sin. With everything known at compile time, the compiler is free to constant-fold all three calls. Then the comparison checks the compiler's own arithmetic, not glibc's cexp or sincos. The solver's compute_Cpy relies on the runtime pair being identical to std::cos and std::sin. Its comment should also be updated to say this holds whether cexp itself runs or the compiler rewrites exp(0 + i x) into sincos, and that a test checks it.

The fix is to pass each value through a volatile double before using it. The compiler must then treat x as unknown and emit real calls. This is lighter than adding a separate translation unit or compiler flags. I keep the same input set, including 0, 1e-300 and 1e15, so tiny and huge arguments still check the boundary cases. The failure message should still stream the value of x.